On macOS, verifying a copy by naming a buffered disk node such as /dev/disk2s1 can still read data from memory, because the system serves that node through its cache. The tool gives no warning of this today. It should warn the user and tell them to name the raw node (/dev/rdisk2s1) instead, so the check really reads the medium.

Today choose_access looks only at the descriptor. It runs fstat and cache_bypass_of and sets a caveat for unsure or unnamed-disk bypass. It never sees the name the user typed. On macOS a block device goes through the buffer cache even with F_NOCACHE, because spec_read uses buf_bread. The character node /dev/rdiskN does not. So the fix needs the name: I pass in.name through to choose_access. I split the work in two. raw_disk_name is a pure function that maps a base name starting with "disk" and a digit to the "r"-prefixed name, and returns empty for anything else. raw_disk_of applies it only on Apple systems and only when S_ISBLK holds. Keeping the name mapping pure lets every platform's tests check it.

When the raw-disk caveat is set, the generic "unsure" system caveat must not overwrite it, so that assignment becomes conditional on the caveat kind being none. The later through_unnamed assignment still overrides it, and that needs a look. The new caveat kind also needs console dispatch and a message writer. Tests should pin the exact message text and the name mapping. For the mapping, cover an input with no slash, an input with a directory, "disk" with no digit after it, and "rdisk" names, which must give empty.